The month summary grid only shows operators who have at least one day in GetResumoPeriodo's answer. A team member with nothing recorded that month simply vanishes, so the supervisor cannot see him or whether his month is closed. The grid should list every operator the month is meant to cover, each with empty days and zero totals when nothing was recorded. It should show his closed state as the server reports it, and keep the rows ordered by code.

Today MonthSummary's constructor returns early when the period packet has no rows. Otherwise it builds a map by CDOPERADOR from the period rows and turns that map into operators_. Anyone without a row never gets an entry, and his IDFECHADO is only ever read from day rows. The server can answer GetOperadoresResumo with CDOPERADOR, NMOPERADOR and IDFECHADO per operator of the month. I want a small Member struct, membersOf() to read that packet (an empty packet gives no members), and an extra members argument, defaulting to empty so existing callers keep working. I seed the map with the members' code, name and closed flag first, then fold in the period rows. The row loop moves into a private addPeriod that fills the same map, so ordering by code still comes from std::map for free. I don't want two passes over output vectors.

There are edge cases. An operator with days who is not in the member list, for instance because the team changed between the two answers, must keep his row. A listed operator with no days gets blank day cells and "0:00" totals. No members and no days gives an empty grid. The out-of-month refusal stays the same. Tests should pin all of these, plus the count of eight methods in the module and the new method's arguments, which match the period's first three and end with a text "mês".